The serial port has three gaps. At some rates a write returns before its bytes have left the line, so a reply wait starts too early. Ctrl-C does nothing to a long read, a write still waiting for its line time, or the close after it: the operator has to wait out the whole time-out. Closing the port leaves the device in raw mode at our rate instead of the settings it had before, even when the rate is one only the second termios interface can set. All three should be fixed and pinned by tests on a pseudo-terminal.

Today the port measures its waits in whole milliseconds. `remaining_ms` rounds the time left up and caps it at INT_MAX, and the waits use it as a poll time-out. The file also includes `<thread>`, so the line-time wait is probably a plain sleep. Nothing in these waits looks at the operator. A SIGINT either restarts the call or kills the program, and a sleep does not stop early. When `close` runs after an interrupted write, `bounded_drain` still waits for the bytes to leave. `line_settings` also changes the device's termios without keeping a copy, so `release` has nothing to put back.

I want one wait helper, `wait_for`, that every read, write and drain goes through. Before and after polling it checks the flag set by the signal handlers in the new interrupt header, and it polls the wake-up descriptor from `interrupt_wake_fd()` next to the port. Relying on EINTR alone would miss a signal that lands just before poll starts; the wake-up descriptor covers that gap. On Linux the helper uses ppoll with a nanosecond timespec, and `ns_until` replaces the millisecond rounding. At the rates where the write deadline leaves no time per character, rounding is what lets the write return early, so the line time has to be counted finely. Elsewhere it falls back to poll with the time rounded up. A wake-up left over from an interruption that has already been handled is cleared, and the wait reports a time-out instead of failing.

For settings, I keep what open found in a small `saved_settings` structure. On Linux it also holds the termios2 view, because only that view carries a rate with no B constant, such as 14400. `restore_settings` tries termios2 first and falls back to tcsetattr. `release` frees the copy, and `close` has to restore the settings before it releases the device.

There are edge cases. While the interruption is pending, every later read, write and drain must refuse with port_interrupted, send nothing and consume nothing, and the message must be printed only once, through report_interrupt. Once the flag is cleared, bytes that arrived in the meantime are still there to read. The close after an interrupted write must not sit in its drain either. What else changes depends on these: the compilers' file loop and the prompt also check the flag, and the fixtures need `peer.held()` from the pty support, which still needs a look.

The tests pin each of these. `write_duration` runs 4800, 9600, 14400 and 57600 baud, each with 100 ms worth of bytes. The write must take at least 99.5 ms and under a second, deliver every byte and print nothing. `interrupted_port` installs the handlers and clears the flag around each test, so other tests see no pending interruption. In one test, a 20000 ms read is stopped by SIGINT from another thread after 100 ms and must return within 2000 ms. Then the write, the read and the drain all refuse, the peer receives nothing, the message text is interrupted_text exactly once, and after clearing, "late" is read and "y" goes out. In the other test, a 960-byte write at 9600 (a second of line time) followed by close must finish in under 600 ms.

Finally, `settings_at_close` sets the peer to canonical mode with echo, signals, CR/NL mapping, VMIN 1 and 2400 baud. It opens the port at 9600 and at 14400, checks that ICANON is off while the port is open, and after close expects every flag field, both speeds and all of c_cc back as they were.